MMS error codes live today as a flat set of named constants, so a class and its code are paired by hand, and nothing stops a code from being used under the wrong class. Call sites should name a code within its class, and the class should follow from that name.

Right now `variableAccessAttributes` returns `common::mms_error::kObjectNonExistent` when the type is unknown, and `kServiceOther` when the answer exceeds `maxPduSize_`. Both are prebuilt `ServiceError` constants that carry a class and a code as bare numbers. I am replacing that namespace with one scoped enum per class: `DefinitionCode`, `ResourceCode`, `ServiceCode`, `AccessCode` and `FileCode`. Each enum gets an implicit constexpr `ServiceError` constructor that supplies the class. That way the call sites write `AccessCode::ObjectNonExistent` or `ServiceCode::Other`, and the conversion does the rest. The other option is to keep the constants and just regroup them, but that still ties a code to its class only by a comment. With the enums, the type system enforces it.

The numeric values must stay exactly as before: access 2 for object-non-existent and service 0 for other. Every other user of `mms_error`, including `identify`, `getNameList`, `read`, `write` and the file service, has to move over too. A test should check that each enum value converts to a `ServiceError` equal to the old class/code pair.